The reader drop-down in the main window is filled by the reader monitor's thread, not by the window's own thread, and nothing checks how it behaves when readers come and go while the operator has one picked. We need to know that entries keep the order the monitor inserts them in. When a reader is added ahead of the chosen one, or another reader is removed, the operator's choice should stay with the same reader, and the field should show its name. When the chosen reader itself disappears, nothing should be selected. Without this, a plugged or unplugged reader could quietly move the choice to a different device.

The shared window cases already have TypingIntoTheReaderFieldEndsItsSelection, which covers the IDC_READERS combo from the operator's side. Nothing covers the monitor's side, where entries are inserted and deleted from another thread while a selection is live. That is the path where a combo box is most likely to go wrong. An insert at index 0 shifts every index, so a choice held as a plain index would land on the wrong reader. A delete of the selected entry has to leave the combo with no selection at all, not leave a stale index pointing at whatever moved into that slot.

I'll add a new case to the shared list, next to the existing reader case. It starts with StopLoops(window.dlg()), so the real monitor doesn't fight the test, and the test plays the monitor's part itself. The insertions go through RunBesideTheWindow, so they really come from a thread other than the window's, which is the case that matters. Doing them on the window thread would only test the easy path. First I insert "Reader B" and then "Reader A", both at index 0, so the order is A then B, and the operator picks index 1 with window.Pick. Then, in one off-thread step, "Reader 0" goes in at index 0 and index 1 is deleted. Index 1 now holds A, so A is the one removed. The list should read "Reader 0" then "Reader B". ComboSelected should be 1, and GetText should still say "Reader B", which shows the choice followed its reader and the edit text wasn't clobbered. Last, deleting index 1 removes B itself. The list should hold only "Reader 0", and ComboSelected should be -1.

To compare whole lists I'll write a small helper that walks ComboCount and ComboText into a vector of u16strings. Comparing whole vectors catches wrong order and leftover entries in one assertion, rather than checking items one at a time.

The ASSERT_TRUE on RunBesideTheWindow matters. If the off-thread step fails or deadlocks, the later expectations mean nothing. Whether WindowOps already keeps the selection across cross-thread inserts and deletes still needs a look. If it doesn't, the combo handling in the dialog or in WindowOps has to change with this test, and the test is what pins that down.